The command-line tool cannot read a chip's flash back into a file. It cannot flash a raw binary anywhere but the flash base. It cannot set how long the bootloader entry takes, and it gives no command that checks why a port does not work. It also cannot drive an adapter whose DTR and RTS stages are inverted. The parser is also too lenient. An option given twice with different values goes through silently, and so do options the command never uses. Running `configure` with no setting rewrites the module's memory for nothing. Each of these should be refused with a clear message.

Today the parser knows ten command words, kept in a static table inside `command()`. The flash command takes `--image`, `--yes-standin`, `--no-verify` and `--boot-entry`, and nothing more. The `--boot-entry` loop returns `true` as soon as it matches, which ends `flashOptions` early. That is harmless now, but every option I add after it would be skipped, so the loop has to record the match and fall through. `finalChecks` checks the image with `QFileInfo` and fails if it is not a readable file. I want `flash` itself to judge the file so the refusal gets recorded, so that check leaves the parser along with its include.

I am adding `read-flash FILE` and `doctor` as command words. I move the table to namespace scope so that error messages can name the command back through a small reverse lookup. `read-flash` takes `--address`, `--length`, `--any-chip` and `--entry-ms`. `flash` gains `--address`, `--any-chip` and `--entry-ms`. `--entry-ms` is shared by both commands and bounded by `Options::kMinEntryMs` and `kMaxEntryMs`. The address helper takes the last permitted byte as an argument, because the two commands have different ceilings. `flash` is limited to the flash base plus `kFirmwareImageMaxBytes` minus one. `read-flash` is limited to the base plus 1 MiB minus one.

Only `flash` requires the address to start a page, counted in `stm32::kPageBytes` from `stm32::kFlashBase`. Erasing a page that starts below the image would destroy bytes the user did not ask to touch. A read can start anywhere. `--address` on `flash` without `--image` is refused, because the carried image belongs at the base. For `read-flash`, `--length` runs from 1 up to the ceiling, and the address plus the length must not run past the last byte. The `FILE` argument is required and must not be empty.

The new global `--lines normal|inverted` sets `linesInverted`, which the sessions probably pass to `ModbusSession`. Setting `-p` now also sets `portGiven`. `doctor` probably uses that to decide between checking one port and checking every adapter.

Two stricter checks come next. `QCommandLineParser` quietly keeps one of several values, so a script that repeats an option cannot know which one wins. The check I am adding collects each option's values from both the parser before the command word and the one after it, drops duplicates, and fails if more than one value is left. After `configure`, `--station` is the module's new station, so only `-a` in the after-parser counts as the common station. The command's own options are checked in the after-parser only. The second check rejects globals a command ignores. The bootloader commands refuse `-a`, `-m`, `--echo`, `--baud` and `--format`, but keep `-p` and `--lines`. `ports` refuses all of those including `-p` and `--lines`. `doctor` keeps `-p` and refuses `--lines`. `configure` with no setting now fails, because rewriting all six settings unchanged only wears the module's memory.

The usage text has to describe the new commands and options and the corrected `--echo` wording. The exit-status section must say that SIGINT, SIGTERM, SIGHUP and SIGQUIT end the program by that signal. Tests should cover these cases:
- a repeated option with the same value passes, and one with a different value fails with the "given twice" message;
- `-a 5 ... configure -a 6` is caught as a conflict;
- `flash --address` fails off a 1 KiB boundary and fails without `--image`;
- `read-flash` accepts an unaligned address, rejects an address and length past the 1 MiB ceiling, and rejects a missing FILE;
- `-m` with `flash`, `-p` with `ports` and `--lines` with `doctor` are each refused;
- `--lines` values are matched case-insensitively;
- `--boot-entry` followed by `--address` still sets the address;
- `configure` alone fails.